Opening a track by path can hang forever. If the path names a FIFO, for example a file called "fifo.flac", the call waits for a writer that may never come. This happens through Orva_StreamCreateFile (both narrow and ORVA_UNICODE paths), through the host's `_.OpenFile` that plug-ins use, and through Orva_FLAC_StreamCreateFile.

Only regular files should ever be opened. A FIFO or a directory with a track-like name should be refused at once with ORVA_ERROR_FILEOPEN, and the call should never block. A player scanning a folder must not freeze on a stray pipe.

In OpenHostFile the name is first turned into UTF-8 when ORVA_UNICODE is set. It is then opened with a plain `open(O_RDONLY | O_CLOEXEC)`, and only afterwards does `fstat` check `S_ISREG`. The check is right, but it comes too late. Opening a FIFO read-only without O_NONBLOCK blocks inside `open` until some process opens the write end, so the `S_ISREG` test is never reached. ReadWholeFile in the system code has the same plain `open` and rejects only `S_ISDIR` afterwards. That means a FIFO there is both waited on and then read.

I want one shared helper, OpenRegularFile, used by both callers. It opens with O_NONBLOCK so a FIFO returns at once. It checks `S_ISREG` with `fstat` on the descriptor it just got, and clears O_NONBLOCK again before handing the descriptor back. I prefer this to a `stat` on the path before `open`, because the path could change between the two calls, and the descriptor check closes that gap. With the helper in place, OpenHostFile keeps its `fstat` only for the size, and ReadWholeFile loses its own directory check. I still need to confirm that Orva_StreamCreateFile and the FLAC plug-in's create call both reach OpenHostFile or the helper, rather than some other `open`.

The tests should cover FIFOs with several track extensions (flac, wav, m4a) and a directory named like a track. For each one they should go through the narrow stream path, the ORVA_UNICODE stream path, and `_.OpenFile`, and expect a zero handle or a null file with ORVA_ERROR_FILEOPEN. I'll put shared helpers in a support header: MakeFifo, and ReturnsWithoutAWriter. The second should run the calls and report whether they came back with no writer present, probably by unblocking a stuck open itself so a regression fails the test instead of hanging the suite. The FLAC plug-in test gets the same FIFO and folder checks.